When Windows Installer runs the icon-registration tool as SYSTEM, the tool sits in the service's window station, where no one can see anything. If registering the Control Panel namespace entry fails there, the tool shows a debug message box that nobody can answer, and the installer waits on it forever. Failures in that setting should go to the tool log instead, and the box should still appear for a user who can see it.

Today ShowDebugBox calls MessageBoxW every time. RegisterControlPanelItemFor uses it when creating the namespace key fails (it shows "RegCreateKey:Fail"), and probably also when writing the namespace value fails. Those failures do not change the result. Under the installer service, though, the process runs in a window station without WSF_VISIBLE. The box never shows, and because the installer waits for the tool, the install stalls. I want to ask the process's own window station whether it is visible: GetProcessWindowStation, then GetUserObjectInformationW with UOI_FLAGS, then check WSF_VISIBLE. If it is visible, the box is shown as before. If not, the text goes to WriteToolLog, which I still need to confirm accepts a wide string. If the query itself fails or returns no station, I treat the station as unseen. Logging an answerable message costs little, but a box nobody can reach hangs the install. I prefer this check to checking for the SYSTEM account or a flag passed by the installer, because it tests the actual condition: whether anyone can see the box. I also update the comment in RegisterControlPanelItemFor to say failures are logged when no one would see them.

A test has to run the tool in a station that no one sees, so the test support needs a hidden window station and desktop. RunTool needs a way to pick that station, and dialog enumeration must reach that desktop. The test should pin down two things. On the hidden station, a forced namespace failure produces no boxes, the tool still ends in time, and the message lands in the log. On the visible station, the box still appears.